When printing text jobs to PDF through the Qt painter canvas, every word restates its font and text colour on the page, even though consecutive words almost always share the same font. Pages should set the font and colour only when they actually change. A bold heading and the regular lines after it must still appear in their own faces.

Today DrawText builds a fresh QFont from the TextFont for every call. It sets it and the pen colour inside painter_.save(), draws, then calls painter_.restore(). Words arrive one at a time, so the PDF output re-emits font and pen state for each word, and the restore throws the state away so nothing carries over. I want to remember the last font handed to the painter in a member, an optional TextFont so the first call always applies it. I only rebuild the QFont and reset the pen when the incoming font differs from it. That means dropping the save/restore pair here and relying on every other drawing routine restoring the pen it found. I still need to check that this holds for the canvas's other methods, because the pen left behind by DrawText now persists. It also needs TextFont to be comparable with !=, and the header needs <optional>.

The edge case worth pinning is the switch between fonts: if the cache wrongly kept one face, a bold heading followed by regular lines would come out in a single font. The render test should run pdffonts on the first page of the printed PDF. It should expect both LiberationMono-Bold and LiberationMono among the fonts listed.